The path tool can rate a link with the ITM only in point-to-point mode, which needs a terrain profile from a DEM or a given profile. Users who have no elevation data, or who want a quick statistical estimate, cannot use the Longley-Rice area mode. That mode works from the distance, the antenna heights, a terrain irregularity figure and the siting. I want the ITM area mode offered as a model choice. It should compute the geodesic's distance and azimuths, read no terrain, and give the model's loss, received power and margin. Every terrain-derived figure should be reported as missing rather than made up.

Today ComputePath always samples the ground along the geodesic and hands the samples to RatePath. When the model is not plain diffraction, RateModel builds a ModelPath from the samples and a ModelLink from the request's budget and heights. It then runs P.1812 or the ITM and derives pathLossDb, receivedDbm and marginDb from the basic loss, throwing if any of these is not finite. The ModelLink construction and the budget arithmetic sit inside RateModel, so a mode that has no samples cannot reuse them.

I'll split RateModel in two. LinkOf(q) builds the ModelLink once. RateFigures(q, r) does the work after the model has filled r.figures: loss, received power, margin and the finiteness checks. RateModel then keeps only the path and the choice between RunP1812 and RunItm. A new RateArea calls RunItmArea with the geodesic's length and the same link, then calls RateFigures. I could have added an ItmArea branch inside RateModel, but RateModel takes GroundSamples and a centre point, and none of those exist in area mode. Faking an empty sample set would be worse than a separate function.

In ComputePath the area-mode branch goes right after the distance and back azimuth are known, before the centre position, SampleStep and SampleGround. That way no DEM is touched and the result can be returned early. RateArea sets every terrain figure to NaN so nothing stale or zero looks like a real value. That covers the ground heights, elevations, step, worst and least clearance, the raises, and the diffraction terms. It still fills freeSpaceLossDb with FreeSpacePathLossDb over the distance, because that figure needs no terrain and gives a useful comparison. The header comment on ComputePath has to drop the promise that every figure is finite, making an exception for Model::ItmArea.

Consumers of the result need work as well. The summary columns for the clearance verdict, diffraction model, sample count and obstacle count are computed rather than read, so they must go empty when the result has no profile. The ITM-only columns should treat both ITM modes alike. The text writer needs its own short layout for area mode, and its model line should name the area mode. The command line should refuse options that give or draw a profile under area mode, such as a DEM, an input profile, a step, profile output, a plot or KML, rather than silently ignore them. The clearance enum and the sample count in the Result are probably left at their defaults in area mode, so every reader of them needs a look to see that it checks Profiled first.

Tests should pin several things. An area-mode request runs with a Terrain that has no rasters and does not throw. Distance and azimuths match the point-to-point run on the same endpoints. The terrain figures come back NaN while the path loss, free-space loss, received power and margin are finite. Margin equals receivedDbm minus sensitivity. The P.1812 and point-to-point ITM results stay as they are after the refactor. On the command line, each forbidden option given with area mode fails with the usage message that names it.